The test files for escala each carry their own copies of small helpers: making a scratch directory under the temp folder keyed by process id, reading a file whole, and so on. The interrupt-guard and atomic-file tests are one example. There, each test builds its directory by hand and deletes it with a trailing remove_all. That cleanup never runs when an assertion returns early. The same code drifts apart from file to file. The tests should draw on one shared set of helpers, so scratch directories are always removed and the suites read the same way.

In this file, fresh_dir builds a path from the temp directory, the pid and a name. It clears anything already there, creates the directory and returns it. read_file reads a file into a string. Each of the three tests, FirstSignalAsksSecondEndsWithoutTemporaries, ExitRemovesTemporaries and ReplacesOnlyOnCommit, calls fresh_dir and ends with fs::remove_all(dir). That last line is only reached when control gets there. An ASSERT that fails, or an exception, leaves the directory behind in the temp folder. The same helpers are copied into the improve, gen and batch test files, each a little different from the others.

The fix is a shared test support header with a TempDir type that owns a fresh directory and removes it in its destructor. Cleanup then follows scope and no longer depends on reaching the last line. The header also provides read_file, the fs alias and the run helpers. I include it here and pull in its namespace with using namespace escala::test. Keeping a named helper per file and only fixing the cleanup would leave the copies in place, and removing those copies is the point. A RAII object also fits a loop well. In the signal test, each iteration creates its own TempDir, and it is destroyed at the end of that iteration, which the explicit remove_all used to do.

One detail is naming. The tests already use a local called folder for the Temporary directory made inside the child. I want folder for the TempDir and dir as a const reference to folder.path(), so most of the body stays the same. The inner Temporary becomes scratch so the two don't clash. The child process from fork shares the path string. Because the child leaves through raise or std::exit, it should not run the TempDir destructor itself, but that still needs a check. The TempDir lives in the parent's frame, and the child never returns from the lambda normally. In ExitRemovesTemporaries, std::exit runs static destructors but not automatic ones, so the directory survives for the parent's fs::is_empty check. I should also confirm TempDir makes a name unique enough, since the old code used the pid and a per-test name.

The other suites change along with this one. The improve test holds a TempDir through a unique_ptr across the suite. The gen and batch tests swap their private run and scratch helpers for the shared ones. Their namespaces move to escala::tools, which I need to follow in their using declarations.

The existing assertions remain the check. The directory must be empty after the signal and exit paths, must hold exactly one entry after the atomic-file cases, and must give WriteError for a directory target and for a missing parent. Nothing new has to be pinned down, except that no scratch directory outlives its test.